The settings code must convert every value to and from CP932 by hand, at every caller, on the raw bytes the settings file holds. That is easy to get wrong. A failed save of the settings file also vanishes without a trace: nothing is shown and nothing is logged, so a user whose settings never stick has no clue why. Values should come from and go to the settings file as ordinary UTF-8 text, while the file itself stays CP932. Write failures should still not interrupt the user, but they should leave a message in the log.

Today the settings side of MainWindow handles CP932 itself. LoadSettings runs the stored Word through FromCp932. SaveSettings stores TrimText(ToCp932(txtWord->text())). ReadName decodes with FromCp932 before QFile::encodeName. StoredName turns a path into CP932 with ToCp932 and checks the round trip back through FromCp932. IniFile::Save returns a bool that both WriteName and SaveSettings throw away. The comment there says errors go unreported, "as with the system's profile functions".

The ini code is being moved so that conversion happens in one place. Get and GetString hand back UTF-8, and bytes that are not CP932 come out as U+FFFD. Set takes a UTF-8 value and converts it to CP932 itself, and Save returns a Result<void> whose error carries readable text. If this file kept converting, every value would be converted twice. So the callers here have to hand over and take plain UTF-8. I could keep raw-byte accessors on IniFile for this one file, but that would leave two ways to read the same key. One boundary at the file is the simpler rule.

StoredName needs the most care. The value to store is now the UTF-8 form of the name, QFile::decodeName(...).toStdString(). The check must still answer whether this name survives being written into a CP932 file and read back. So I push the value through ToCp932 and then ToUtf8, the same path Set and Get will take, and compare its encodeName result with the original path. A name with a character CP932 cannot hold no longer matches, so it is forgotten (empty) and never stored as the name of some other file. The trim check and the CR/LF check stay on the UTF-8 value. Set also drops CR and LF after conversion, which is harmless because no CP932 trail byte is either.

For the Word field the trim now runs on UTF-8 text, not on CP932 bytes. On the reading side, Get trims before converting. For ASCII blanks the two orders should give the same result. I'd still want a test with a Japanese word that has spaces around it to be sure.

For errors I keep the old policy of not interrupting the user, but I log the failure. A small helper in the anonymous namespace calls Save and sends the error text, through FromUtf8, to qWarning().noquote(). WriteName and SaveSettings both use it, which needs QDebug included here. The refresh code's PutBack does the same thing on its own, and there the refresh's own error is what the user sees. The ini unit tests and the fuzz target's expectation move to UTF-8 values with the file kept in CP932.

Tests should fix these cases. A word with kana or kanji saves and loads back unchanged. A file name with a character outside CP932, or one that begins or ends with a blank, is stored as empty. A name that CP932 can hold comes back from ReadName as the same path. Invalid bytes already in the file read as replacement characters and cause no failure. When the settings file cannot be saved, the user sees no dialog, and one would probably check that a warning is logged.